The long random-session test still drives the program through the old shared game-state record and the old board and setup forms. Those are being replaced by a game engine, a scoreboard window and a setup window, so the test no longer fits the program it is meant to guard. It should run the same reproducible evening of random actions against the new structure and keep checking scores, pending points, names, team count and the saved-game folder. It should also cover the new rules: the unsaved-standings question before starting or loading, names that are refused, and Escape closing the entry box.

Today the test builds a Module1, points its Saved_Games_Folder at a temporary directory with a trailing slash, and hands it to Program. It reads Team_Score, Add_Score, Team_Name and Team_Count straight out of that record. It finds Timer1 and Timer2 on the MainForm and calls Timer1_Timer and Timer2_Timer itself, and it uses inputMode() and selTeam() to learn what the entry box expects. It also has its own silent sound, folder snapshot, Korean-keyboard typing helper and seed reader. Almost none of this fits once the state lives behind GameEngine and the windows become ScoreboardWindow and SetupWindow.

My plan is to leave the random walk, the seed and the invariants the same and change only how the test reaches the game. Program now takes a SavedGamesFolder rather than a folder string stored in the state, so folder() returns the bare path. An engine() accessor returns m_program->engine(), and the test reads score, pendingPoints, teamName and teamCount from it. The engine owns the timers now, so I slow them down once in startRun instead of on every board action. I ask it isRacing and isHighlighting, and call raceTick and highlightTick where the test used to poke the form. rowsInPlay replaces the local clamp, and entryKind and entryTeam replace the old numeric mode. The snapshot, typing and seed helpers are probably shared test utilities by now, so I use those and drop the local copies. The counting sound double likewise replaces the local class. Comparing the saved bytes goes through scoreFileBytes(game.standings()).

The new behaviours also have to be modelled, or the invariants will report false failures. Start and load both ask "저장하지 않은 점수가 있습니다. 계속할까요?" when hasUnsavedStandings is true. I add one helper, replaceTheGame, that answers that question at random and clicks Cmd_0. It checks that the question appears exactly when the standings are unsaved, and it reports a decline so the caller neither rebaselines nor counts a load. If I clicked the button directly as before, a declined question would leave the expectations rebased onto a game that never changed.

Names entered on the board now go through validation. I record a typed name only when TeamName::isUsable accepts it, because the engine keeps the old name otherwise. That creates an edge case: a box left holding text it refuses would block every other action. So when the entry is visible but the roll skips typing, the presenter presses Escape, and the test expects the box to close.

The start path gets stricter checks as well. A successful start has between 1 and SetupWindow::TeamBoxes teams and no pending points in any started slot. A refused start leaves zero teams in play. The loop that commits finished rounds runs over BoardRows and checks that pendingPoints is cleared in each row.

Elsewhere, the benchmark and the fuzzer move to the same engine API in parallel, and I should check that ScriptedDialogs records questions for the ask check. The test must still pin down, after every action, committed scores, pending points, names inside the team count, the team count itself, that a confirmed save writes the current standings and clears changedSinceSave, that an unconfirmed save writes nothing, and that a delete removes at most one file and adds or changes none.